The probe control used in tests can only start a plain GET of a URL. Tests need a script-callable `Request` method that can download or upload under a named kind and report each transfer's pieces. Then overlapping and replaced transfers can be checked end to end.

Today the probe's transfer method hands a URL string to `host_.StartTransfer` with its own sink. That only exercises a GET of a URL taken as it is. The host interface now takes a full request (method, URL, content type, body), and sinks can report that nobody waits for them any more. None of that is reachable from a script. I want a `Request` method taking a kind, a URL and an optional body. With a body it builds an upload request, otherwise a download. It goes through the control's transfer tracker (`transfers.Start`) rather than straight to the host, so the per-kind handling, probably where a newer request replaces an older one, is what gets tested. I return the id so a script can match the later events to the call.

The callback appends each piece followed by "|" to a log kept per id. A null `bytes` marks the end, and then it fires `Transferred` with the id and the log plus "end". That makes piece boundaries and their order visible in a single string. Tests should use the recording host's held transfers and `Play` to overlap two requests of the same kind. They should check that only the wanted one reports its pieces, and that an upload's method appears in the recorded call line.